The project does not build on Windows. The locale code pulls in POSIX-only headers and calls such as nl_langinfo, and it converts times with localtime_r, which Windows lacks. The archive code's file-time conversion calls localtime_r too. I want the locale and time handling to compile on Windows, with today's date and file timestamps still computed in the local time zone. On Windows, the system locale should come from the user's regional settings.

Right now the locale source includes langinfo.h and locale.h without any guard. It has two helpers in the anonymous namespace: environmentLocaleName resolves a locale name from LC_ALL, the category variable or LANG, and langinfo queries an item using a category mask. Locale::fromEnvironment uses those helpers to fill in the decimal separator and the short date format from D_FMT. localToday calls localtime_r directly, and the archive code's fileTimeToDateTime does the same. On Windows neither the headers nor those calls exist, so the build fails in more than one place.

For the nl_langinfo path I will wrap the headers, both helpers and fromEnvironment in `#ifndef _WIN32`. The Windows fromEnvironment will live in a separate LocaleWin32.cpp that reads the regional settings. Scattering ifdefs inside the POSIX body would make that logic harder to follow than a separate file. Locale::system, formatShortDate and expand do not depend on the platform, so they stay shared.

For local time I will add ToLocalTime(when, out) and declare it in the header. The header then needs `<ctime>`. On POSIX it calls localtime_r and checks for nullptr. On Windows it calls localtime_s, whose argument order is reversed and which returns zero on success. Wrapping this once, instead of repeating the ifdef at every call site, lets fileTimeToDateTime keep its "return 0 when conversion fails" path through the bool result. localToday ignores the result, just as it ignored localtime_r's before, so on failure parts stays zeroed.

A test should check that ToLocalTime agrees with the local calendar for a known timestamp. It should also check that fileTimeToDateTime still rejects years outside the range 1980 to 2107.